The level test builder names its pass-through byte regions "reserved", "reserved1" and "reserved2", and its info struct "InfoSpec". These names read as if the bytes had to be zero. They can hold arbitrary content the tests round-trip verbatim. Rename them so the names match that role.

The builder's info struct carries two raw strings of 19 and 40 zero bytes by default. InfoBlock writes them around the palette and screen ids. LevelBuilder also holds a 320-byte string, and Walk emits it as the "Reserved Block" under the Lists category. The round-trip test stores nonzero sentinels at the first and last positions of the 320-byte field and at one position in each of the other two, to check that the bytes survive unchanged. Calling them "reserved" suggests they must stay zero, and that misleads anyone writing new fixtures. I am renaming them opaque, opaqueA and opaqueB, and InfoSpec becomes InfoFields. Sizes, defaults and write order do not change, so the built blob stays byte-identical.

The label passed to visit, "Reserved Block", is a string and not an identifier. Other code may match on it, so I leave it alone. Every use has to move together: the struct, the InfoBlock signature and declaration, Walk, and the test assignments. Any other test that touches these fields still needs a search. The existing size assertion against kEmptyLevelSize and the round-trip check already cover this rename.